The X11 backend keeps its own copies of the classic Windows greys (face, highlight, light, shadow, dark shadow, focus frame and dots), of the message box layout, and of the dialog icon data. These can drift from the pixel-drawn dialogs. The X11 dialogs should take all of these from the shared dialog painting code so both look the same.

The control painter's file defines the 3D greys in an anonymous namespace. kHighlight is 255, kLight 227, kShadow 166, kDarkShadow 106 and kFocusedFrame 158. kFocusDots is 255 minus X11ControlPainter::kFace, and kFace itself (245) sits on the painter class. The pixel-drawn dialogs need the same greys, so two copies would slowly diverge. I'll drop the local namespace and the class constant and pull in pixel_controls.h. A using-directive for its classic namespace keeps the unqualified names in the painter's body compiling without touching every call site. A using-directive can bring in names that clash with local ones, so I'll watch the build for that.

Other files have to move with it. The dialog window fills its background with classic::kFace and gets the icon from IconCardinals() in the shared resources instead of X11IconCardinals(). The message box hands its wrapping and layout to LayOutMessage. The classic namespace probably needs to give the same names and values, including the inverted focus dots. A test should check those values and that the X11 message box geometry matches the shared layout.